Result windows (O-C, identification, ephemeris, and the plate search) read their record files under one fixed cap that ignores how much memory the process actually has. A large "result.oc4" or "result.pl4" can exhaust memory partway through the open, the list or Save As. The wanted behaviour is to refuse a file the memory cannot hold before reading it, and to say why.

Today the plate search reads its run files through read_file with fw::kMaxDataFileBytes, a fixed byte cap. The result windows probably do the same. None of this looks at fw::usable_memory(). The cost is not one byte per byte of file. Each record becomes its own text object of 32 bytes, plus up to 24 bytes of allocator header and rounding. Its list item takes 40 bytes. Save As copies the bytes once more, and the file's bytes stay held while the records are built. That comes to about 96 + 2 × recordLength per record, plus one byte for each byte of the file. I want one function in the tables header, next to GetRecordLength, that takes a Memory and a record length. It builds an fw::FileCost whose bytes-per-byte is rounded up and hands it to fw::memory_file_limit. The floor is 256 MiB when the memory is unknown and the ceiling is 4 GiB. An overload defaults to usable_memory() so callers stay simple.

Putting this beside the format table lets callers with 70- and 82-byte records share it. The record length is clamped to at least 1 so a zero from GetRecordLength cannot divide by zero. The plate search's own limit reuses this per-record cost and adds the plot's costs. Tests should confirm that the O-C (70) and ephemeris (82) limits never grant more than the floor allows when memory is scarce.